After a setup download, the status says the data was sent, but nobody can tell whether the drive has actually left write mode. The status should add a line saying write mode ended, once the drive is heard after the end pair. The loopback test should expect this line.

Today the loopback test in the transfer fixture runs until CommState reaches ST_CONNECTED. It then expects the bare success text, "Successful Sending of \r\nNew EEPROM Data\r\nLast Address line F0". With the new behaviour, the "\r\nWrite mode ended" line comes only after the end pair has been heard across. That can be later than the moment the state becomes connected. If I stop at ST_CONNECTED alone, the check races the status update.

So the wait condition has to include !transfer.WriteModeOpen(), still within the same 60'000 limit. The expected status becomes kWrittenStatus plus kWriteModeEndedLine, both shared from the fixture header, so the text is not spelled out again in each test. In the fixture header, ui pauses now also step the machine, so waits inside a pause can complete.

The loopback program does open write mode. Builds with no write-mode pair should therefore get no extra line, and the parameterised suite's helper covers that case. The timing test and the end-to-end panel test need the same updated expectation.